The settings window's staff tab has no way to manage users. Today it holds only a hidden image-capture checkbox. Staff need to add, change and delete users and set their rights there. When an input is refused, the program should tell them in a stop-style message box with a blank caption, not the usual error box.

The messages header offers a notice, yes/no, OK/cancel and an error box. Each goes through show with a MessageKind. The error box carries the program's caption. The staff tab I am building needs to refuse bad input, such as passwords that don't match. That refusal should use a critical icon but a blank caption. None of the existing kinds gives that. Passing a caption through showErrorBox would change its contract for every caller, so I am adding a separate Stop kind and a showStopMessage helper. In show, Stop shares Error's critical icon, and the helper passes a single space as the caption. I use a space because an empty string would probably let the window fall back to the application name.

The message hook receives the kind, so tests can tell a stop apart from an error. A test should pin the Stop kind and the blank caption. Every switch over MessageKind elsewhere still needs a look, so that Stop isn't left without a case. The schema step that makes USRID auto-increment and the staff tab's widgets are separate parts of this work.